The preset library panel gives no sign when two preset files hold exactly the same settings. Libraries gathered from many sources fill up with duplicates under different names, and today the only way to find them is to load each one and compare. Each loadable preset should show which other preset, if any, has the same 33 bytes. That mark has to stay correct as files are added, changed, removed or renamed while the panel is open. The panel must also stay light and responsive on libraries of many thousands of files.

Today describeLibraryFile reads a preset's bytes only to find its effect index, and LibraryFile keeps just the relative path, kind, status, effect and problem text. PresetLibrary keeps a Stamp per file (size, time, recent) so that a later look reads only what changed. Nothing anywhere remembers what a preset holds. So duplicates cannot be found without reading every file again, and a look that reads only changed files has nothing to compare them with. The panel holds its list as QTreeWidget items, with a FileItem subclass and a QCollator for sorting by name.

I plan to keep each loadable preset's 33 bytes as an optional Row, both in LibraryFile and in the Stamp. PresetLibrary then groups presets by content in alike_, a map from Row to an ordered set of relative paths. Each file is marked identical to the first other member of its group, and that "first" has to come out the same on every run. Path order by code point would put "Lead 10" before "Lead 2", which is not what a person reads. So I am adding compareLibraryNames, which folds case letter by letter and compares runs of digits by value, shorter first once leading zeros are dropped. It also puts "2" before "02" and, for names equal but for case, falls back to a byte compare so the order is total. The set uses it through a ReadingOrder comparator. With this one function in the core, the panel's QCollator can go as well, and sorting no longer depends on the locale.

The hard part is changes that reach files which did not change themselves. When b.fxp disappears, a.fxp's partner may switch to c.fxp, yet a.fxp is in no folder change. Before a look edits a group, touch() records its first two members in touched_. After the look, finish() compares each touched group's new first two members with the old ones, and reports files whose partner moved in a new identicalChanged list, limited to files not already among the changes. join and leave keep alike_ current as files come and go. Because finish now writes into touched_ and resets it, it stops being const. checkRoot and scanAll have to clear alike_ together with folders_. Edge cases: a group shrinking to one member, which leaves an empty mark; a file that changes from one content to another, which leaves one group and joins another; projects and damaged presets, which have no content and never join a group.

On the panel side, QTreeWidget with its per-item objects grows heavy at 10,000 files. I am replacing it with a plain LibraryTree of LibraryEntry nodes, one per file, each holding parent, row, name, status, effect, problem and identical. A model over it (LibraryModel) feeds a QTreeView. LibraryTree offers find, rowFor, insert, append, remove and clear, and keeps row numbers and the file count in step, so the model can signal exact row changes. libraryEffectText now takes a LibraryEntry rather than a LibraryFile.

The panel code still needs a look wherever it used the item roles or the QSignalBlocker. The QComboBox, QLineEdit and QHBoxLayout includes point to a search or filter bar arriving with this work, and it has to fit the new model.

The test should pin the naming order with cases like "Lead 2" before "lead 10" and "x2" before "x02". It should scan a folder holding two equal presets, a third different one and a project, and check each mark. It should then change, add and remove files and check that marks on untouched files come back only through identicalChanged.